The game object has become a grab-bag. Tests and callers reach straight into it for everything: board cells, level name and author, countdown and water timers, the saved flag, the goal count, stocks, comments, outcomes. The play mode is also passed as free-form strings like "jouer" and "charger", so a typo compiles and fails only at runtime. I want the game's state grouped into coherent parts (table, water, play, editor, settings, placing) reached through the game. The mode should be a closed set of named values. Behaviour must stay exactly as it is, and the level procedure tests should keep passing once updated.

Today the level procedure tests call everything on the game directly. They use set_mode_jeu with a string, nom_tableau, cell, auteur_tableau() as a method, timer_rebour_enabled, plateau, cell_ref, and tableau_sauve. The game class answers all of these itself. That is why it has grown into one wide surface mixing board storage, water simulation, countdown and pause, editor bookkeeping and displayed fields. The string mode is the weakest part: "jouer" versus "charger" is checked only when the code runs.

The underlying need is structural. The game is being split into facets: table() for what is displayed and loaded, water() for the board and the flow of drops, play() for timers and outcomes, editor() for saved and locked state, plus settings() and placing(). The mode becomes the enum ModeJeu with Jouer and Charger. I could keep the old flat accessors as forwarding shims so no test has to move. But then two ways to reach the same state would live on, and the flat surface would never shrink. So I'd rather migrate every caller now and let the compiler find the stragglers.

For this file, each assertion has to map onto the facet that owns the state. The level name, the author and a cell's contents as displayed go through table(). The author becomes a plain field, auteur_tableau, not a getter. The countdown goes through play(). The saved flag goes through editor(). The board snapshot, used to compare before and after a failed load, comes from water().board(), because the water facet owns the Board. Writing a piece before a save goes through water().cell_ref. verser_goutte and nouveau_tableau stay on the game itself, as do lire_tableau and ecrire_tableau taking the game.

I need to be careful about one subtle point. In the save test, the water level is read through table().cell(100) while the piece was written through water().cell_ref(100). The test relies on these seeing the same cell, so the cleared water after saving shows up either way. I should confirm that table().cell reads the board that water() owns, not a copy. Otherwise the "board keeps the cleared water" check would pass for the wrong reason.

The same mechanical migration is needed in the other test suites that touch these accessors: the load-level tests, the editor UI tests, and the bomb and mill tests. Their replacements are water().goals(), water().running() in place of the old water timer flag, play().games_ended(), table().shown_picture, and settings().difficulte as a writable field. Production callers of set_mode_jeu with strings also need converting. If anything parses the mode from saved settings or UI text, it probably needs a string-to-enum mapping, and I should look for such places.

The tests should keep pinning the same behaviour. Loading to play sets the name, the pieces and the author, starts the countdown, and titles the view once. A failed load, whatever the reason, returns an error with a message and leaves the board, the name and the view untouched. Saving clears the water from the stored board, marks the level saved, appends the extension and signs the author. A failed save, whether from a bad name or a folder in the way, keeps the unsaved flag, keeps the old name and does not touch the existing file. Only the paths to the state change, never the expectations.